The HUD overlay benchmarks share a single scene that lives until the program exits. Its teardown then runs during static destruction, after the benchmarks have finished and while other globals may already be gone. Each benchmark should set up and tear down its own scene, so nothing outlives the run.

Today `scene()` returns a function-local static `SScene`. `BM_HudOverlayFramePainted` builds it on first use, `BM_HudOverlayQuadsBltDirect` reuses it, and its destructor only runs at process exit. Destruction order of statics across translation units is unspecified, so the teardown may touch state that no longer exists, and it happens after the benchmark framework has finished. The level benchmarks in the other file have the same pattern and are getting the same fix. There the destructor also gains a call to `bench::RemoveAngleTables()`, which probably matters once scenes are built and torn down more than once per process.

I'll drop `scene()` and give each benchmark a local `SScene`. The other option, keeping the static and adding an explicit teardown hook, still leaves a shared lifetime that is easy to get wrong. The cost is rebuilding the scene in every benchmark. That happens before the timed loop, so measurements shouldn't change. I still need to check two things: that this file's `SScene` destructor fully resets global state such as `SetSpriteTarget`, and that construction is repeatable. A test should run both benchmarks in sequence in one process and exit cleanly.